When creating a user or renewing a user's key, the server's answer can be lost: the connection is cut, or nothing comes back before the deadline. Today the program treats this like a refusal and drops the newly generated key files. But the server may have accepted the new key, and then the only copy of it is gone. In that case the new key files should be kept in the user's folder. They must sit beside the existing key files without overwriting them or any earlier leftovers. The error message should say where they are and how to bring the server and the files back into agreement.

The user's folder already names every key file as the base name plus a fixed ending: `.private.key`, `.public.key`, `.private.pem`, `.public.pem`. Each ending is written inline in its own accessor. Nothing names a place for a second set of keys. So when the session has to keep a key whose fate on the server is unknown, it has nowhere to put it. It either loses the new key or would have to overwrite the key the server held before.

I want one place that answers "where do the unconfirmed key files go". The session then asks for it and hands the four paths to the key manager to keep. First I pull the four endings into file-local constants so the existing accessors and the new paths cannot drift apart. The new method builds base name + mark + ending for all four endings. The mark starts as `.unconfirmed`. If any of the four is taken, it moves to `.unconfirmed2`, `.unconfirmed3`, and so on.

"Taken" has to mean `exists()` or `isSymLink()`. `QFileInfo::exists` follows links and says false for a dangling one, and writing there would follow the link somewhere else. I check the whole set of four together rather than each file alone. That way one round's files always share one number and never mix with an older leftover set.

The order of the returned list matters: private key, public key, private pem, public pem. The session passes entries 0 and 1 to `keepAt(0, …)` and entries 2 and 3 to `keepAt(1, …)`. The key manager's `keepAt` still needs a look to confirm that its first argument is the private path and that index 0 is the `.key` pair and index 1 the `.pem` pair.

On the session side, `finishUserRequest` now shows `failureText` instead of the bare error. That text keeps the files only when the outcome is unknown and either the request was a create or the key request actually went out. An update whose password request lost its answer never sent the key, so those new files go as after a refusal. Tests should pin down several things:
- A cut answer and a deadline stall, for both create and key update, keep files under the `.unconfirmed` names.
- A second loss picks the next free number.
- A loss before the key went out keeps nothing.
- The message names the folder and the files, in Russian too.